In the TTeminioPlanoTemos dialog and other small dialogs, pressing Enter does not behave consistently. The dialog's intended default button should be the only one that responds to Enter. Other buttons should not take over the default action as focus moves, so that Enter never triggers an action the user didn't intend.

The TTeminioPlanoTemos constructor sets up the grids, installs an event filter on AdvStringGridSenosTemos, and calls ConnectWeeklyPlans. Nothing in it settles which button Enter activates. In Qt dialogs, any QPushButton can become "auto default" when it takes focus, so Enter may fire whichever button was last focused rather than the intended one. The sibling dialogs handle this with scattered setDefault(true) calls. I want one shared helper in core/controls/Dialogkeys.h, DialogKeys::OnlyDefaultButton, that every dialog calls at the end of its constructor. That puts the rule in one place instead of per-button flags.

Here I call it with no explicit button, as most sibling dialogs do. The connection-file and params forms pass BtOK explicitly. The call has to come last in the constructor, after ConnectWeeklyPlans and after all buttons exist, so the helper sees every push button. I still need to check which button the helper treats as default when none is passed, probably an existing default or the first one. A test should check that Enter triggers only that button even after focus moves to another one.